When an application archive is imported onto a disk that fills up or starts failing partway through, the message the user gets should match what the library really contains afterwards. Right now nothing checks that. The count in "N flows couldn't be imported", or a blanket "Couldn't import the archive", could disagree with which flows show up the next time the library is opened on a working disk. We want a root-view level test that breaks the disk from many different points in an import, using both a full-disk error and an I/O error. After each run it should check that the number of flows reported as failed equals the number actually missing after reopening.

In the root view tests, `ImportWithoutConflictsAsksNothingAndReportsFailedFlows` covers the happy path plus one partial failure. No test explores what the user is told when the disk breaks at an arbitrary point during `importApplication`. The library level is getting a family of "broken disk reports" tests built on a `FileSteps` hook, which can fail every file step from the k-th one onward. The selection bar gets a similar move test. The import through the root view should be checked the same way, end to end, through the dialogs the user actually sees.

The setup reuses the tour library. I export "Shop" to an archive in a temporary directory and collect the ids of Shop's flows so I know what should come back. I require at least two, so a partial failure can be told apart from a total one. Each iteration deletes Shop, clears the recorded alerts and installs the hook, with `f.dialogs->openPath` pointed at the archive once before the loop. Then it calls `root.importApplication()`, waits for indexing, and removes the hook. The hook counts steps in an `std::atomic<int>` because file steps may run on worker threads. It returns ENOSPC for odd k and EIO for even k, so both kinds of failure get exercised.

I don't know in advance how many steps an import takes, and hard-coding a number would be brittle. So pass k = 0 never fails. It counts the steps, asserts that no alert was raised, and derives a stride of roughly total/30, forced odd with `| 1` so the error kind keeps alternating. The loop starts with total set to the int maximum and tightens it after pass 0. Walking every step would be too slow for large imports. Sampling across the whole table catches failures during unpacking, meta writes and indexing without running thousands of imports.

The oracle is a fresh `FlowLibrary` over the same root, built with new `TestSettings` and a `SilentRecognizer`, once indexing has finished. I count how many of the exported ids it lacks. On the told side, I parse every alert with a regular expression for "N flow(s) couldn’t be imported", keeping the typographic apostrophe the messages use. "Couldn’t import the archive" counts as every flow failing. Any other alert that mentions "couldn" fails the test, so an unexpected failure wording can't slip past the tally. The told count must equal the missing count. After each iteration I reload the root's library so the next delete sees the real state, and I stop at the first failure so the output stays readable.

There are edge cases. A failure can land after the last flow is written, for example in cleanup of the temporary unpack area. Then nothing is missing and nothing must be told as failed. A failure during the delete that starts each iteration can't happen, because the hook is installed only around the import. The archive-level message assumes nothing was kept, and the test holds the code to that.

This needs `<QRegularExpression>`, `<algorithm>` for `std::any_of` and `std::max`, `<limits>`, and the file steps header. Whether the import code already tells failures accurately under every step is exactly what this test exposes. Any mismatch it finds probably points to fixes in the import path or the library that other changes carry. The test should pin down only the agreement between the message and the reopened state, not which flows survive.